When the disk fills up while a profile file is being written or flushed, the existing file on disk should survive intact, and the caller should be told the save failed. This applies to exporting a profile, saving a single profile, saving the common profile, and writing the profile list. A half-written or truncated file here means the user loses settings they had before the failed save. After space is freed, saving again should work normally.

The profile writers are the manager's exportProfile, a profile's save, the common profile's save, and the profile list writer. Each takes a path and returns a bool. Any of them that opens the target directly and writes into it cannot keep the old bytes when the write or the flush fails partway. Worse, a writer may still return true if it ignores the flush result. I want all four to go through one committed-file path. That path writes to a temporary file and replaces the target only after both the write and the flush succeed. It should not touch the target at all on failure. Patching each writer with its own error checks would be the alternative, but it would still expose the target during the write.

Running out of disk space cannot be produced reliably in a test, so the shared commit code needs a testing hook that makes the next write or flush fail. The test sets that fault, calls each writer, and then clears the fault. The profile list writer has to be callable with a prepared QDomDocument so the test can exercise it on its own. Every other writer still needs a look to confirm it reaches the shared path and not a direct QFile.

The test should pin down four things for both fault kinds across all four writers. The writer returns false. The pre-existing content, "old\r\n" including the CRLF, is unchanged byte for byte. Once the fault is cleared, the same writer succeeds, and the file content then differs. That last check rules out a writer that always fails or never writes. Stdout is captured because the writers probably log their failures.